Parts can now take their shape from a mesh file (a shape name like "mesh:cube.stl", found relative to the robot file's folder), but nothing checks what the scene actually draws for them. A mesh part should look like the solid its file describes, scaled by the part's size, from the first frame shown. A part whose mesh file is missing should still show a small marker, so it can be seen and selected, and should raise no message while drawing. Opening the robot already reports unreadable meshes once. Without a pixel-level check, a blank or wrongly scaled mesh would go unnoticed.

The scene pixel tests already render rooms off screen and count pixels. RedBoxShowsRedAtTheCentre, for example, counts strongly red pixels in a box frame. There is no such check for a mesh part. The easiest reference is the box: a unit cube stretched to 3 × 3 × 3 should give nearly the same picture as a "box" part of that size and colour. So I render both through the same scene and compare them with CompareImages at a tolerance of 40. I expect fewer than 60 differing pixels, and more than 3000 non-white pixels so that a blank frame cannot pass.

I build the mesh in the test instead of shipping a fixture file. The test writes an ASCII STL cube from -0.5 to 0.5 into a per-process temporary folder, using getpid in the name so parallel runs do not collide. It then points the mesh folder there with primora::SetMeshFolder and names the part "mesh:cube.stl". Each corner comes from the bits of an index. Every face is two triangles, listed counter-clockwise as seen from outside. Winding matters: inward faces would be culled or lit differently from the box, and the comparison would fail for the wrong reason. The normals are written as zero, so the renderer probably has to work out its own normals from the triangles. The comment on the test says the mesh goes through the shared list filled after the world list. Showing each room exactly once, without a warm-up frame, pins down that the mesh is ready in the first frame.

For the missing file, a part named "mesh:lost.stl" should draw its marker. It must cover more than 20 non-white pixels but fewer than a tenth of the box's, and ui.Messages() must stay empty. Any complaint belongs to opening the robot, which reports unreadable meshes once, not to every redraw.

The test resets the mesh folder and removes the temporary folder at the end, so other tests are not affected. I use EXPECT rather than ASSERT so that a failure does not skip that cleanup. Writing the file needs <fstream>. I still need to check that std::array and getpid are available through the existing includes, and add <array> and <unistd.h> if they are not.